Every part of the import and export code reports success or failure in its own way. The sheet reader returns a struct with a plain `ok` flag, an error string and the sheet. The import plan's outcome has `ok`, `error` and `cancelled` fields. The workbook importer and exporter each have their own status enums. Undo hands back its refusal through a separate string pointer.

Callers and tests keep having to remember which form applies where, and an undo refusal cannot be told apart from other failures without parsing text.

I want one consistent way to ask whether something worked, what went wrong, and what kind of failure it was, including a refused undo. The tests for mapped imports should be written against that.

Today the mapped-import tests meet three different shapes of result. `sheet::readTable` returns a `sheet::ReadResult` with public `ok`, `error` and `sheet` members. The local `readSheet` helper warns on failure and then moves `read.sheet` out regardless. `importplan::apply` and the `importFile` helper return an `importplan::Outcome` whose `ok`, `error` and `cancelled` are plain fields, next to the `undo` record. `importplan::undo` already returns something with an `ok()` method, but the reason for a refusal comes back through a `QString*` out-parameter that every caller has to declare beforehand.

The workbook importer and the exporter, as their tests use them, each carry their own `Result::Status` enum and a public `error` field. Nothing ties these together. That is why one line reads `.ok` and the next reads `.ok()`. It is also why a refused undo is recognisable only by a non-empty string.

I am moving everything onto one shared vocabulary. The first piece is a `Result` with `ok()`, `error()` and `code()`, where the codes name the failure kinds: `Refused`, `ReadFailed` and `TooManyRows`. The second is an `Expected<T>` for operations that also produce a value, offering `value()` and `take()`. `sheet::readTable` and `readFirstSheet` become `Expected<sheet::Sheet>`.

`importplan::Outcome` keeps its `undo` member, since tests still inspect `outcome.undo.added` and `isEmpty()`. Its success, error and cancellation become accessors: `ok()`, `error()` and `wasCancelled()`. The importer's outcome gets the same accessors and a `code()`, while `rowsRead` and `rowsStored` stay as fields.

For undo I drop the out-parameter rather than keep it alongside the new return value. Keeping both would leave two places for the same fact. A refusal becomes `code() == Result::Code::Refused` with the row list in `error()`.

One edge case sits in `readSheet`. Moving the sheet out of a failed read was harmless with a plain struct. Calling `take()` on a failed `Expected` is probably not meant to be valid, so the helper should take the value only when `ok()` holds and otherwise return a default-constructed `sheet::Sheet`. Later checks then fail on counts instead of on undefined access.

In `undoRefusedAfterEdit`, the undo is attempted twice on the same record: once after an edit, then again after a row has been deleted. Each attempt should get its own result, so that the second assertion checks the second refusal's text and not leftover state. The successful undo in `undoAfterImport` should assert both `ok()` and that the code is not `Refused`.

The rest is mechanical in this file: each `.ok` becomes `.ok()`, each `.error` becomes `.error()`, and `cancelled` becomes `wasCancelled()`. The importer, sheet and export tests need the same treatment, and the library headers and their callers in the application need a look for every use of the old fields. I would expect the dialogs to read `error` directly in several places.

The tests should pin down three things. A refused undo reports `Refused` and names `abc.cn（已被修改）` and `xyz.com.cn（已被删除）` in the error. A failed apply still leaves `undo` empty and carries "row refused" in `error()`. A cancelled import reports `wasCancelled()` after exactly one progress call and stores nothing.